The small vertical scroll bars in the Kolumbra01 window can be squeezed so short that one of their arrows, or both, get clipped away. Users then lose the arrow they use to step the grid. The bar should always show both arrows plus a bit of track, and the panel should grow to fit.

Today smallScrollBar builds a QScrollBar with range 0 to 2 and value 1, so the thumb sits in the middle. It gives the bar no focus and hooks its arrows to a GridInput handler. Nothing sets a minimum size, so layouts may shrink a vertical bar below the height its two arrow buttons need. Only the arrows do anything here, so a cut arrow means a lost control. I want a floor on the height that comes from the style and not a fixed pixel count. PM_ScrollBarExtent gives the bar's thickness, which on most styles is about an arrow's length. Three times that covers two arrows and a slice of track on any style or DPI. The metric needs a QStyle include.

I set the floor only for vertical bars. The same squeeze could hit horizontal bars, and I still need to check whether their layout already gives them enough width. The panel should then grow, not clip. A test should build a vertical bar and check that its minimumHeight is at least three times the style extent. It should also check that range and value are unchanged.